When a transfer from the command-line tool fails or behaves oddly, there is no way to see what actually went over the serial line. Users and maintainers need an opt-in way to dump the serial traffic to stderr so problems with a radio can be diagnosed. The option must be `--trace`. Separately, the CLI's prompt handler recognises the "try again" and "band warning" questions by matching the end of the message text. That breaks as soon as the wording changes. It should identify those questions reliably, without depending on their text.

Today RadioSession builds its RadioLink straight on the QtSerialPort it owns. Nothing sits between the link and the wire, so there is no place to observe the bytes. FlagPrompt::Ask picks its behaviour with a local EndsWith helper. It compares q.text against kTryAgain and kContinueText, and it strips kTryAgain's length off the text before printing "(trying again)". The link code now tags each Question with an Asks kind such as TryAgain, DetectAgain or NoPort. So the prompt can switch on q.kind and drop the suffix comparison and the EndsWith helper. To trim the "Try Again ?" part for display, I cut at the last newline with rfind('\n'). That assumes the try-again text is always the final line. It probably holds, because LinkErrorPrompt appends kTryAgain to the failure text, but I should confirm kTryAgain begins with a newline. SetStatus now takes a StatusColor instead of a raw uint32, so TextStatus has to follow.

For tracing, ReadRadioOptions reads `--trace` into options.trace. When it is set, the constructor wraps the real port in a TracePort that uses the clock and the err stream. The link then talks to that wrapper as a SerialPort&, and otherwise it uses the port directly. A wrapper keeps QtSerialPort and the link logic untouched, so tracing costs nothing when it is off. Putting logging inside QtSerialPort would tie it to Qt. Putting it into RadioLink would spread it across every call site.

Order of fields matters. trace_ holds a reference to *port_, so port_ has to be built before trace_, and trace_ has to be destroyed before or alongside it. The declaration order in the header still needs a look. In the destructor I close the trace first so it can log the close, and then close port_ as before. Closing twice should be harmless, but I should check that QtSerialPort::Close tolerates being called on an already closed port.

Tests should check several things. Without `--trace` the link uses the bare port and stderr stays free of trace output. With it, the traffic appears on err. A TryAgain question consumes retries and prints the text before its last line. A BandWarning answers Yes only with `--force`. Other questions still print the text and answer Ok or No depending on the buttons.